When the program is installed in a read-only folder and runs without an explicit screenshot folder, its default is a screenshots folder next to the program folder, where it probably cannot write. The default should fall back to a place the user can write, such as their pictures, so unattended runs from a read-only install still produce screenshots.

Today screenshotFolder returns the screenshotFolder argument if one is given. Otherwise it resolves "../screenshots" relative to QApplication::applicationDirPath(). That suits a build tree. For an installed copy in a read-only program folder the path is probably not writable, so saving screenshots would likely fail. The installation test hides this, because it passes --screenshots pointing into the test home. I will keep the build-tree behaviour whenever the program folder takes new files, and I plan to reuse folderTakesNewFiles from generate/ProgramFiles for that check, since I assume it already answers this question elsewhere; its exact semantics still need a look. If the folder takes no new files, the default becomes a "nameart" folder under QStandardPaths::PicturesLocation. An explicit argument still wins.

For the test, I drop --screenshots from the read-only run. It should then assert that home's Pictures/nameart/nameart-editor.png exists, which relies on the test environment pointing the pictures location into that home. The existing check that no config/nameart appears stays as it is.